The tapping machine calculation and the floor cover improvement code do their complex arithmetic with the standard library's complex type. They also build the cover resonance label ("UC"/"OC" plus a frequency) with a private formatting helper. The rest of the engine has its own complex number type and shared number formatting, so these two places are outliers. Their numeric output and text can drift from everything else. Bring both onto the engine's own arithmetic and formatting, keeping the computed spectra and the resonance label the same for ordinary inputs.

At present, ContactTransfer works in std::complex<double>. It builds the imaginary unit by hand and uses std::exp for the underdamped branch. ResilientCoverTransfer keeps an array of those values and takes std::abs of ten times each one to get the magnitude it squares into the output. The cover resonance label is the "UC" or "OC" prefix joined to ResonanceFrequencyText. That helper rounds with std::nearbyint and prints whole hertz while the rounded value's magnitude is below 10000. At or above that it falls back to snprintf with "%.3E". UnderlayTransfer in the floor cover improvement code does the same kind of std::complex arithmetic for its ratio and mobility term.

The problem is duplication and inconsistency, not a wrong formula. The engine has a complex type, TComplex, with OneI, Exp and Abs. It also has FormatFixed for number text. Carrying a second complex implementation and a one-off formatter means results and labels can differ subtly from the rest of the engine. It also pulls in <complex> and <cstdio> only for these spots. I'll switch ContactTransfer's return type, the H array, the exponential and the magnitude to TComplex, and make the same switch in UnderlayTransfer. The label then comes from FormatFixed(CoverResonanceFrequency, 4, 0), which I expect gives the same "four integer digits, no decimals, otherwise an exponent form" behaviour the local helper spells out. That needs checking against FormatFixed's contract. I could keep ResonanceFrequencyText and only swap its body, but a wrapper that merely forwards adds nothing. Dropping it removes the last use of snprintf here.

The edge cases sit mostly in the label. Rounding near the threshold matters: 9999.5 rounds through nearbyint and may flip between fixed and exponent form, so FormatFixed has to agree on where that cut falls. The exponent spelling itself, with three decimals and an uppercase E, may differ in FormatFixed. That is acceptable only if callers don't parse the text, which still needs a look. Negative or zero frequencies shouldn't arise from a physical resonance, but the formatter should not choke on them. For the arithmetic, TComplex must handle double-times-complex and complex-divided-by-complex the same way std::complex does. That includes a denominator near zero when stiffness minus mass times omega squared vanishes at resonance.

Other code that includes <complex> or formats frequencies by hand probably deserves the same treatment. Both files here need the new header, and the now-unused standard includes can go.

Tests should pin the tapping spectrum from ResilientCoverTransfer and the underlay output for a few representative covers, for both underdamped and overdamped contacts, within a tight tolerance. They should also fix CoverResonanceText for a typical value such as a few hundred hertz, for a value just under the four-digit limit, and for one above it.